When a record's child, or a list of children, is built with parameters drawn from the parent (a type invoked with arguments from the parent's fields), the consistency check before writing does not confirm that each child still holds those values. A child whose parameter was changed, or that was built against a different parent value, passes the check and is written out anyway. That can produce bytes that do not match the parent. The check should compare each child's parameter with the parent's argument and raise ConsistencyError, naming the field with the actual and expected values, on any mismatch.

Today child_check returns at once for a single child (FK::CHILD). It does real work only for FK::CHILD_LIST: it compares the list's length with its count and, for lists of fixed-size bytes, each item's length. The field already records child_params and child_args, but nothing in the check uses them, so a child whose parameter value has drifted from the parent's argument goes unchecked. I want a separate helper that both kinds share. It walks either the one child or every element of the list, and for each parameter compares getattr(child, param) with attr_path(self, arg) using Py_NE. A mismatch goes through raise_inconsistent with actual and expected as lazy callables, as the length check does, so the error values are built only when they are needed.

Order matters for lists. I run the parameter check after the length check. That way a wrong-length list is reported as a count problem first, and indexing by list_length afterwards stays within the real list. For a single child I run it before the early return. The callables refetch the child and the argument on purpose. Comparing with PyObject_RichCompare can run user __ne__ code, so raise_inconsistent should get freshly fetched values rather than values I hold from before. I also guard against params and args of different lengths with a SystemError. A mismatch there is a generator bug, not user data, and a silent zip would hide it.

An error from PyObject_IsTrue has to go to fail(). Getattr and attr_path presumably throw on their own. element() presumably gives back the i-th list item. I should check that it behaves the same for lists of user types.

Tests should cover several cases. A parametrised child whose parameter has been set to a value different from the parent's argument should raise ConsistencyError with the right name, actual and expected. The same should hold for one element in the middle of a list. A list of the wrong length should still report the count and not a parameter mismatch. Consistent objects should pass, and so should fields that have no parameters.